Today, when someone stops a find (the "停止查找" button, Esc, or the first Ctrl-C in the command-line tool), the find ends as if the window were closing. Everything the walk had already turned up is left without a summary or any notice to the person. A person's stop should keep the rows found so far and tick them as after a finished find. The summary and an info message should say the find was stopped and how many files it found, and the status bar should show that the task stopped. Closing the window should still leave the screen alone.

At present `FindCommand::Stop` only requests a stop on the stop source. `FinishWalk`, on seeing `report.stopped`, goes straight to `FinishFind` with no summary, no message and no ticking. That is right when the window closes or the tool ends, but wrong for a stop the person asked for. The two cases need telling apart, so I keep `Stop` as it is and add a separate `StopSearch`. It sets `m_keep_on_stop` before requesting the stop. `Run` clears the flag at the start of each find, and `KeepsOnStop` exposes it. Probably the duplicate pass reads it through something like `pass.keep_on_stop` so it can keep the groups of the sizes it finished. Folding this into `Stop` with a parameter would blur the window-closing path, so a distinct entry point is clearer.

For a stopped walk I add `KeepStoppedWalk`. When there are rows it ticks the select-all box and every row. It leaves rows unmarked and runs no duplicate pass over part of a folder. It drops pane 1, writes `kStoppedPane` into pane 0, and builds a summary from `StoppedFindText(rows)`. When duplicates were asked for, the summary adds "其中发现重复文件：0组。", and it adds the unreadable-folders note when some folder could not be read. That text goes to `SetSummary` and to one info message. `FinishFind` still runs afterwards, so the find button comes back as before.

The command line's first Ctrl-C should call `StopSearch` through the loop. It should still write the list, but skip export and file actions, because the list covers only part of the folder. Testing needs a reliable mid-walk stop, so I add `SetEntryHook`, which the worker captures by value and calls after each entry. A test holds the walk on its first entry with latches, then stops it both ways. After `StopSearch` it expects at least 1 and fewer than 40 rows, all ticked and unmarked, plus the exact summary, message and pane text. After `Stop` it expects no message and no summary.